The window's two selection handlers, the ones that mark the playing position as the start or the end of the selected row's range, are near copies. Each fetches the seeking handle, reads the current position, fills the "|<" or ">|" cell, fixes up the other edge, writes the length cell and redraws the slider selection. Any fix to the shared steps has to be made twice and can drift between the two. I want one shared body for marking an edge. The behaviour stays exactly as it is now, including the different rules each edge uses for the other edge.

Today OnStartSelection and OnEndSelection in CCompressorDlg each get m_session.Handles().pMS and return if it is missing or if GetCurrentPosition fails. Each then ends by setting kColTime to the end cell minus the start cell and calling ShowSelection with the two members. Only the middle differs. The start handler stores the position, writes kColSelStart, reads the end back from kColSelEnd, and if that end is at or before the new start it replaces it with m_duration and writes it. The end handler stores the position, reads the start from kColSelStart, writes kColSelEnd, forces the start to 0 when it is at or after the new end, and writes a 0 start cell whenever the start is 0.

The cause is plain duplication. I'll add a public MarkSelectionEdge taking a small enum, SelectionEdge with Start and End, and turn the two handlers into one-liners that call it. The preamble and the tail get written once, and the edge-specific part becomes two branches. I considered passing a column index or a bool instead. The two branches are not symmetric, though: the end branch rewrites the start cell even when it already read 0, and the start branch falls back to the duration rather than to 0. Parameterising by column would blur that, and a bool reads badly at the call site. The enum keeps both paths explicit and leaves the message handlers' signatures as they are, so nothing that wires them up has to change. The header gets the enum and the declaration with a short comment next to the two handlers.

The edge cases to keep are the early returns when there is no seeking interface or the position read fails. In those cases nothing is written, not even kColTime. I also keep the order of the cell writes inside each branch, because GetTimeCell reads back what SetTimeCell has just written.

A test should pin down four cases. Marking a start past an existing end resets the end to the duration. Marking an end at or before an existing start resets the start to 0. With no start set, marking an end writes a 0 start cell. In every case the time cell equals end minus start and the slider shows the same range.